Today a client's pid is taken straight from what it declares, so any connected client can name a process that isn't its own. A capturing client's pid should be one that can actually be established. A client that isn't capturing should report no pid.

Right now queryLocked picks a pid for each client. For a native PipeWire client it uses "pipewire.sec.pid". For everything else it uses the declared "application.process.id". It stores that in Client alongside a bare runningInput flag. Whatever a client claims is reported as fact. I want to keep the claim separate: verified pid, declared pid, declared binary, and whether the client is capturing. Then the pid is established only for capturing clients. A declared pid is checked against the processes holding a connection to the server's socket, whose path comes from the context's server string. That check costs work, so I only run it when the set of capturing clients changes, and I keep per-client results while the client lives.

In the test, every client runs in this process and declares it, so a capturing client should still resolve to getpid(). A client that doesn't capture now reports nullopt instead of getpid(). The test should pin exactly that split, keyed on cases[i].runningInput. The bundle-ID expectation stays as it is.